Limited Liability Partnerships cannot file three of the forms this program produces for companies. These are the location of the register of debenture holders, the change of registered office, and the change of accounting reference date. The LLP versions of forms 190, 287 and 225 need to print, with their own titles, notes and wording, and with the same modes and multiple-forms option as the company forms.

The header declares the company forms: F225, and the 190 and 287 forms through the shared writer, which takes a mode and a multiple argument. There is nothing for LLPs. The LLP forms are near copies of the company ones. LLP190 and LLP287 differ only in layout text: the number, title, notes, designation line, heading, multiple description, a basis line under the number on LLP287, and the edition. LLP225 changes only the page band name, the head and the notes. So I'll widen what already exists rather than write new pages. The shared writer's Which enum gets LLP190 and LLP287, with small predicates (llp, debentures, office) where the code now tests F190 and F287. page225 takes an llp flag. The form 190 prompt window takes a title so it can say "Form LLP190". New entries point of use are declared here with the same signatures as the 190/287 entries, and LLP225 is added to the procedure-name X list.

Edge cases: a blank prompt title has to keep "Form 190". Every existing company branch must stay as it is. A test should check that each LLP form picks its own page band name and heading, and that the multiple mode of LLP190 and LLP287 uses the LLP multiple description.